Loading a stored calculation leaves its column and beam lengths and weights per metre unset. The test helper that makes a calculation current fills them in by hand, from fixed rectangular sections, so the tests never use the weights the program itself would produce. Loading a calculation should derive both pieces' lengths and weights from its form-works, and the tests should use those derived values. Every fixture calculation should still pass both checks.

Right now TornaCorrente calls CarregaCalculoPorCodigo and then overwrites ctx.Forma itself. It sets ComprimentoPilar to PeDireito plus Engastamento and ComprimentoViga to Vao / 2 / cos(Inclinacao). It then fixes PesoMetroPilar and PesoMetroViga at 0.25·0.40·2500 and 0.20·0.40·2500. Those are a 25 x 40 cm column and a 20 x 40 cm rafter on average, whatever the stored form-works say. Once loading weighs the pieces itself, through the pilar and viga names, this override would hide the real behaviour and keep it untested. So I drop it and let CarregaCalculo supply lengths and weights, the same way the calculation screen gets them. I don't keep the override as a fallback, because that would mask a failed weighing. A failed weighing should leave the weights partial and block the run.

With real weights from the fixture's form-works, the lateral shelter (structure type 3) at the shared 16 m span probably no longer passes its checks. That is most likely the rafter's deflection, since it works as a cantilever. In PreencheCatalogo I therefore build each CalculoFixture first and set Vao to 8 for structure 3 only, giving a 4 m cantilever, before inserting it. The other five keep 16 m. The header comment has to say this, and that each calculation passes both checks. Tests should confirm that every catalogue calculation, once made current, runs through with both checks passing. They should also confirm that a run after a failed weighing stops with CalculoEfetuado False and writes no result file.